Range grouping goes wrong for some interval widths. A width can be accepted even though the decimal taken from it no longer writes that width. Values then fall into ranges of a slightly different width than the user typed, and the server path does not refuse. Such widths should be declined instead.

Right now exactRangeStart treats any width that Decimal::fromDouble can convert as usable. It builds a BigDecimal from that and places the value by its exact quotient. The comment claims only widths over 38 digits are rejected. But conversion succeeding does not show the decimal is the width: fromDouble can probably return something that is rounded or cut to fit in 38 digits, and then the range start is computed for a different width. ServerQuery::setLevelIntervals has the same gap, since it refuses a width only when conversion fails outright. So the server and the client can disagree on where the boundaries fall.

I'll require a round trip: the converted Decimal's toDouble must equal the width exactly. In exactRangeStart a failure returns nullopt. In setLevelIntervals it triggers the existing refusal with the same message, so both places agree. I'll reword the comment to "a width that 38 digits do not write". A test should take a width whose Decimal does not convert back to the same double and check that exactRangeStart returns nullopt and the server query refuses. It should also check that an ordinary width like 0.1 still works.